When a window's web process ends on its own, through a crash, the memory limit or a kill, the window reloads its page at most once every 30 seconds, the same for every window. After that it is left blank. The launcher holds nothing of the user's and should come back more readily than a server page does. When reloading would loop, each window should show an explanatory page instead of a blank view.

Separately, a failure page for a network problem should retry the load by itself. A refused certificate should not be retried, since waiting does not fix it.

Today the GTK window keeps a fixed kRevivalInterval of 30 seconds and a single last_revival_ time point. Every window gets the same single revival, and past that the view stays blank. The policy differs per window, so I want it to live in the shared WindowSpec. I'll add a Revival value, meaning at most `reloads` reloads within `within`, with defaults of 1 and 30 seconds so existing callers keep today's behaviour. Next to it goes a stopped_page callback that builds the document shown under the page's address once the budget is spent; with no callback the window stays blank, as now. The page windows set 1 reload in 30 seconds plus their stopped page. The launcher sets 3 reloads in 120 seconds and a notice with a reload link.

For failure pages I also need retried_by_itself(kind) in this header, so the backend and its callers agree on which failures are retried periodically and when the network changes. Everything except tls is retried. This file needs <chrono> for std::chrono::seconds. A test should pin down that the budget allows exactly `reloads` reloads inside the window and then shows the stopped page. It should also check that retried_by_itself is false only for tls.